A preview run reports copies as fine even when the target folder exists but cannot be written to, so the real run later fails where the preview promised success. The preview should report that permission error for each copy into such a folder. Callers also need a way to ask whether a given file was written by the current run.

Today preview_place only checks that the source opens for reading. It never checks whether the target folder accepts writes. A read-only output folder therefore previews cleanly and then fails with a permission error in the real run. I will ask faccessat on the folder's descriptor with ".", W_OK and AT_EACCESS. That uses the effective ids, as the real open would. I will do this once per place and cache the result in the place's preview_write_error field, using a negative value to mean not yet checked. That field probably needs adding and initialising to a negative value, which still needs a look. When folder_fd is negative the folder is not there yet and the run would create it, so I count it as writable. The folder check comes before the source check, so an unwritable folder reports its own errno first.

For wrote(), the caller needs the real paths this run produced. Probably the walk uses it to avoid taking its own fresh copies as sources when the output lies inside the input. I record real_path + "/" + candidate in write_new, but only when tracking is turned on and the place has a real path. This keeps the set empty for runs that never ask. Tests should pin down three things. A preview into an existing read-only folder reports a permission error for each file. A writable or missing folder still previews normally. wrote() is true for a copied file's real path only when tracking was enabled.